The translation service is a raw global pointer. Every caller has to check it for null, and tests and the program entry point set it and clear it by hand. It should always give a usable service: built-in English when nothing is installed, otherwise the one the program or a test installs for a scoped lifetime.

Today `MultiLanguage` is a mutable `TMultiLanguage*` that starts as nullptr. `GetText` and `TOptions::Save` each guard against null and fall back to English. `RunQuorvel` assigns the pointer and then has to clear it again on every exit path, including the outer catch block. The form-translation test does the same assign-and-reset in SetUp and TearDown. This pairing breaks easily, and the null checks get copied into every caller. I'll replace the pointer with a function returning a const reference. It yields the installed service, or a function-local static English instance built with `TNoRegistry` so it never reads the registry.

Installation becomes an RAII guard that records the previous pointer and restores it in its destructor, which lets installs nest. I'm not giving the service a setter. The guard fits the new `TQuorvel` owner, where it can be a member declared right after the language. Callers must switch to `MultiLanguage()`, and the tests should show that a language installed after `Parse` still decides the text produced at `Evaluate`.